Two places read i3's workspace list to find the area each output leaves for windows once bars are taken off: the X11 monitor code and the i3 output reader. Each parses the GET_WORKSPACES reply on its own, and they disagree. One requires an output name and skips empty rectangles; the other checks neither. The reading should live in one place so both paths agree on which workspaces count as shown and where their rectangles are.

Today TakeOffI3Bars opens the socket, asks for workspaces, pads the reply for simdjson and walks the array itself. For each visible workspace it reads the four rect fields and intersects that rectangle with every monitor's work area. ReadOutputs does nearly the same parse, but it also reads "output", matches it to a monitor by name and drops rectangles whose width or height is not positive. I will move the parse into the i3 IPC module as one function that returns the visible workspaces with their output name and rectangle. It returns an empty list when the answer does not come within the timeout or cannot be read. Both callers then only apply the result: TakeOffI3Bars keeps its intersection logic, and ReadOutputs keeps its name match. The other route would be a shared JSON helper that each caller still loops over, but that leaves the filtering rules in two places.

For TakeOffI3Bars this adds two filters: a workspace without a readable output string is skipped, and so is one whose width or height is not positive. The latter probably changes little, since an empty intersection was already ignored. The values narrow from int64 to int, which is fine for screen coordinates. The simdjson include goes from this file; I still need to check that nothing else here uses it. A test should feed a reply with an invisible workspace, one with a zero width, one without an output, and a malformed array, and check that only the proper rectangles come back.